The TGUID member comments are aligned in an extra-wide column that doesn't match the project's formatting style. Related files show the same drift in long lines and one-line functions. These sources should match the project's formatting convention so that formatter runs stay clean and later diffs show only real changes.

In the TGUID struct, the trailing comments on D1, D2, D3 and D4 sit in a column padded further out than the longest declaration needs. A formatter aligns trailing comments two spaces after the longest member, here the D4 array. The hand-padded column breaks that rule, so a formatter run would rewrite these lines anyway. The same pass probably covers the header struct with Name, Size and DataOffset. There the comment before DataOffset has only one space and needs two. It also covers long lines in the reader, lexer and binary-to-text code, which get wrapped at the column limit.

I only re-space the comments. The member types, default values and comment text stay as they are, and Parse is not touched. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.